The automation status is hard to read. After a walk that went well it still says "Stopped on Error: True" beside "Finished: True", so a person or script cannot tell at a glance whether the install worked. The progress page counts only the list screens, leaves out the finish screen, and names finished screens by their program files, not by what the user saw. The report should open with one plain result line: not started, running a given step, stopped at a step with the reason, or finished. The page should count every step, the finish included, and name each step by its heading.

Today the automation report is only the status block: "Automation:", then "Status:", "Stopped on Error:", "Finished:" and "Current screen:". Each flag is true to its own state, but together they mislead. The error flag stays set after a person resumes from a failed screen, so a walk that finished well reports both True. The browser's position line says "screen 2 of 2", or "All 2 screens done; now at the finish screen". Its done list names the screen files, so the user sees paths where the page had headings.

I plan to keep the existing status lines unchanged and put one summary line in front of them, built from the same snapshot. A separate request would be simpler, but a poller could then read a result and a status that disagree. The HTTP test that polls automate-client --status during an unattended walk depends on this: when the output begins "Result: finished", it must also hold " Finished: True". The forms I will pin are "not started", "running step N of M", "stopped at step N of M, <title> (<reason>)" and "finished". The reasons are "its screen program exited with status 1" for a failed screen and "automation was switched off" after a stop. I am not dropping the stale error flag. Existing readers may depend on the block exactly as it is, and the result line already answers the question they care about.

Counting changes as well: the finish screen is a step. Two list screens and a finish make three steps, so a failure on the first screen is "step 1 of 3". In the progress test one screen plus a finish is "step 1 of 2", both while it runs and after it is stopped. The position line becomes "Processing <b>s2</b>, step 2 of 3", or "Step 3 of 3, the finish: <b>sx</b>". The file names stay in bold there. Only the done list and the result line switch to titles.

A step's title is its heading text with the markup removed, so "Your <i>name</i>" reads "Your name". When a screen has no heading, the name probably falls back to the screen's path. The progress test expects the bare wait screen to be named by its path, so I need to check that this fallback exists in the page and in the report alike. The title has to come from the screen's output, so the stopped line after a failure must name the failed screen's heading. I also need to look at where the engine records the stop reason. It must keep the exit status from the failed run, and it must record a stop caused by switching automation off as a different reason.

In the failing-screen test I will assert the full report text three times: before the walk starts (the start only, since the block follows), at the stop on s1, and after the finish. That last one is the case that used to mislead, and it shows "Result: finished" above "Stopped on Error: True". The done list is checked by title. The position regex accepts both moments of the walk, s2 in progress or the finish, in the new wording. For the running walk I check only the start of the report, because the status lines change while it runs.